Several multi-line doc comments are laid out inconsistently: continuation lines sit deeper than the opening line and the closing marker is indented. Some are also unclear. The UTF-16 textOf note speaks of "-1 units", and readBank's comment names a "block" it has no parameter for. They should share one layout and describe the code accurately.

Across this header and several related sources, multi-line doc comments indent their continuation lines by eight spaces and the closing marker by four. Single-line comments and the code beside them start at the declaration's column, so these blocks look off. I'm settling on one layout: continuation text indented four spaces under the opening and the closing marker back at the declaration's column. I'll apply it to storedLayout here and to the matching comments elsewhere, such as makeInput, renderDirectly, privateData, programBank, readSavedState and readWholeStream. Only whitespace changes, so declarations and behaviour stay the same.

Two comments need new wording as well. The UTF-16 textOf says "-1 units stand for ones outside ASCII". Whether a narrowed -1 reads as -1 or 255 depends on char's signedness. Saying each unit is narrowed to a byte and that units outside ASCII become 0xFF states the result exactly, but I still need to check the implementation to confirm it writes that byte. readBank's note says "block" is the chunk it hands on, but its outputs are chunk and chunkSize, so the comment should name those. It should also say they are set when the bank is read, and are empty for a program bank. Nothing here is testable beyond the project still building. I should search for other doc comments still in the old layout.